When folder sizes are measured in a big folder, the table of items still handles the new listing as if anything could have changed. It compares every row against the old one, even though the owner already knows which few rows got a size. Looking up the rows or items of a selection is also slow or unclear when the selection has more ids than the table has rows, for example a big folder's selection applied in a small one. The wanted outcome: sizes filled in where the rows stand update only the rows named, with row order, ids and persistent indexes kept. Selection lookups should give the right rows in every case.

Today `setItems(items, listing)` on the table model compares the new listing with the old one and reports what changed. Content-only changes come back as `ListingChange::fieldsOnly`, and changed cells and roles are announced per block of neighbouring rows. That works, but a size-measuring round in a folder with a thousand-odd entries changes one or two folder rows. Comparing every row is wasted work on the window's thread, and the owner already knows which rows it touched.

So I want `setItems` to take an optional list of the rows that changed. When it is given, the model still takes the new listing's item for every row, because the items must match what the owner now holds. Only the named rows are compared against their old values and announced. Neighbouring named rows are grouped into one block and rows apart get separate blocks, the same way the full diff already groups them. A named row whose size did not actually change announces nothing. The return value stays `fieldsOnly`, rows and ids stay put, and a persistent index on the last row keeps pointing at row 4.

One edge case needs care: the size column's text is formatted and kept once it has been asked for. The test reads every size cell before the update. Afterwards each row's size cell must show `ListingFormat::sizeText` of the new size, so the kept text for a named row has to be dropped or refreshed. Unnamed rows should still show correct text. In the test they carry the same size, but I should make sure the shortcut never leaves stale text behind. I will pin this down with cases for one row, two neighbouring rows, two rows apart, and a named file row whose size stays unset. The expected announcements are "changed 1,1-1,1 roles 0", "changed 0,1-1,1 roles 0", two separate blocks, and nothing.

The browser side (device and local) will compute the filled-in copy on the work pool and pass the row numbers it touched. If the rows were re-sorted meanwhile, that round is dropped. This is why the row list is trusted as given rather than checked against the old ids. The pool-side tests cover that path, so this file only needs the model's contract.

Selection lookups have a related problem. `itemsWithIDs` and a row lookup for a set of ids probably walk the ids and look each one up. When the selection comes from a big folder and the table is small, it is cheaper to walk the rows and check each id against the set. Whichever way the lookup goes, the result must be the same: rows in row order, ids that are not listed ignored, and an empty result when nothing matches. I add cases with more ids than rows, one with some matches and one with none.

Repeated ids in a listing are shown as given. In that case no row can be found by an id two rows share, so `rowsOf` should return empty there as well. I test it with five ids against three rows, so the rows-first path also has to respect the ambiguity and not return the first row it hits.